Bold-string printing returns 0 whenever the printer's answer has no fifth byte, and that short answer is the usual one. The call should return the operator number, the same as every other printing command. When a longer answer does come back, it should still return the fifth byte.

Right now PrintBoldString wraps the answer from Run in a TBinStream, skips four bytes with ReadString(4), and then returns ReadByte(). The comment says this yields 0 when the answer is shorter. That short form is the normal answer, though. It is just the operator number, and the other printing commands return it through FirstByte. So in the common case callers get 0 instead of the operator. I want to keep the answer as a plain string. If its size is greater than 4, I return the byte at index 4, cast through uint8_t so it can't come out negative. Otherwise I return FirstByte(answer), the same as the other commands do. FirstByte probably already handles an empty answer, but I should confirm that.

Tests should check four cases. A one-byte answer returns the operator number. A five-byte answer returns its fifth byte. An answer of exactly four bytes falls back to the first byte. A fifth byte at 0x80 or above comes back as a positive value.